A server name that begins with "https://" still gets a plain HTTP connection today, so a server that only accepts TLS cannot be reached. Such a name should default to port 443, and every request made on that connection should go over TLS. Names without that prefix should keep working as they do now.

Right now `Connect` parses `serverName_` with `ParseServerAddress` and calls `InternetConnectA` with `INTERNET_SERVICE_HTTP` and flags of 0. Nothing afterwards records whether the name asked for TLS. In WinINet, TLS is chosen per request when the request is opened, not on the connect handle. So the code that opens requests probably only sees the connection handle and needs a way to learn from it that TLS is wanted. A bool on `ServerSession` would not reach that code. Instead, when the parsed address is secure, I mark the connection handle itself, and the mark lasts as long as the handle. The parser also has to report the secure case and default its port to 443, which I still need to check.

The lifetime is the tricky part. The mark has to be dropped before the handle closes; otherwise a later handle that reuses the same value could still look marked. So I add a `CloseConnection` helper that clears the mark and then resets `connection_`. I use it in the destructor, at the start of a reconnect in `Connect`, and in `Disconnect`. The mark member is declared after `connection_`, so it is also destroyed first. Tests should cover these cases. An "https://" name marks the handle and gets port 443, and a plain name does not get the mark. Reconnecting from an https name to a plain one clears the mark, and `Disconnect` leaves no mark behind.